When a project is copied into the build area, each copied file needs to keep its source's permission bits. Right now that is done by a stopgap routine written only for this file and marked as temporary. Now that the shared managed-runtime helpers exist, the copy should use them. That keeps permission handling in one place and the behaviour the same.

Today the project copy code has its own copy_permissions. It calls stat on the source and on the destination, throwing io_error with the errno and a "failed to read permissions" context if either call fails. It then compares the low 07777 mode bits and returns early if they match. Otherwise it calls chmod, with a "failed to set permissions" context on failure. The comment on it calls it interim until the managed-runtime copy helpers land. It is the only reason this file pulls in sys/stat.h and cerrno.

I want to delete it and include compile/managed_runtime.hpp so the copy can use the shared helper. I could keep a local wrapper, but that would leave two permission paths that could drift apart. The lock-file code is dropping its own interim list_local_package_dirs in the same way. The call sites probably need to switch to the shared helper's name and signature, and I still need to check that it throws on stat or chmod failure and gives context as before. A test should confirm that an executable source stays executable after copying, and that a missing destination still reports an error.